A pending open request is spread across two loose globals today: the path buffer (PendingOpenPath) and where the request came from (OpenSource). Call sites set them separately and can leave one stale. Whether a load counts toward the recent-files list also depends on a separate FromListFlag. I want the path and its source kept together as one request, so code and tests describe an open in one place. The load-failure tests need to follow.

Right now the load-failure tests stage an open by hand. They snprintf the path into PendingOpenPath (the drop test clears it first), set OpenSource to Drop or CommandLine, then run IDM_OPEN. The production side does the same thing. OnCreate copies DocumentPath into PendingOpenPath, flips OpenSource, and posts WM_COMMAND itself. The loader reads PendingOpenPath in many places and checks FromListFlag to decide about the recent list. I'm moving the path and source into a single PendingOpen object declared in documents/open_request.h, with its own init hook in StartVorna. OnCreate then just posts the request, and the loader can take the source as a parameter instead of reading a flag. I'm not wrapping it in a setter-only API, because tests still need to write a raw path, including the quoted command-line form, straight into the buffer. So I keep the buffer as a plain array and use sizeof on it.

In this test file the only work is including the new header and renaming the fields. I leave the snprintf calls, the quoting, and the sizeof bounds exactly as they are, so the tests still cover the same cases. A quoted command-line path must still get its quotes stripped. A failed drop must leave the shown document untouched. A failed start-up load must leave an unnamed empty text, so saving asks for a name. The keys test in another file needs the same rename.